In the Windows build, WorkerThread never actually starts a thread. Start always reports failure there because that platform has no POSIX threads, so callers quietly do the work on their own thread. Windows should get real worker threads, as the native POSIX build already does.

Today the implementation file is wrapped in `__has_include(<pthread.h>)`. Where pthreads exist, Handle, Start and Join use them. Everywhere else a stub Handle is compiled, Start returns false and Join does nothing, and the header documents this as "where the platform offers no POSIX threads". On Windows, then, every caller takes the fallback path and runs the work inline. The results stay correct, but nothing runs in parallel. Cores() sits outside the conditional and keeps using std::thread::hardware_concurrency.

Rather than stacking another branch inside that conditional, I want one implementation per platform. The pthread version becomes the native file, includes pthread.h unconditionally and loses the stub. A Windows-threads version then sits beside it, and the build picks one of the two, which is the part I still need to check. Cores() probably has to exist in both files. The header loses the no-POSIX caveat, because Start now fails only when the system truly cannot create a thread. Tests should pin down that Start returns true and run has executed by the time Join returns, that Join is harmless when called twice or without a Start, and that a false return still leaves the caller to do the work itself.